Before the device configuration overlay on a drive is changed, the tool has no way to learn the drive's current maximum address, meaning the last user sector it reports today. It can read the native maximum and the overlay's maximum, but not the capacity the drive currently exposes, which may be lower than either. The overlay code needs that value to judge and check a change. This must work for drives reached directly and for drives behind an ATA bridge, and must fail cleanly when the drive cannot be identified.

Today a CommandTarget carries the handle, bus type and bridge type, but not the device index it was opened for. `StartDriveCommand` fills those fields from the drive row and the device table. The overlay helpers in the other file read DCO IDENTIFY and the native maximum, but nothing reads IDENTIFY DEVICE itself. The current user capacity is in IDENTIFY DEVICE: words 60–61 hold the 28-bit sector count, and words 100–103 hold the 48-bit count. So I will add a function that issues IDENTIFY and returns the sector count less one.

The command has to go down the same two routes the overlay code uses. For bridged buses I send 0xEC through `AtaBridgeCommand` and treat anything shorter than 512 bytes as no answer. This matches the 0xC2 handling in `ReadOverlay`. For the native route, `DoIdentifyNative` needs the device number, so I record `device` in the target when the command starts. The new field defaults to -1 and is cast to a byte only at the call. On success I copy 512 bytes from the reply buffer. I use IDENTIFY rather than the native maximum because a host-protected area can make the current maximum smaller than the native one, and that gap is exactly what I need to see.

For the edge cases, I use the 28-bit count while it is below 0x0FFFFFFF and the 48-bit words from that value up. A count of zero means there is no usable answer, so I return false rather than wrap around to a huge address. Tests should cover three things. First, a drive just under and one at the 28-bit limit, so each takes the right word set. Second, a zero count. Third, a short bridge reply. The overlay setter that calls this still needs a look.